A move of rom archives does not always say where each rom ended up. If it is cancelled while trashing, the roms copied but not yet trashed drop out of the report. A second request for the same rom, or a link in the rom folder that leads to another archive of the run, can come back as "missing" or be left leading into the trash. A cancel also never says which roms were not reached. I want every rom asked for to land in exactly one group of the report, so the user knows what happened to each one.

Today `RunPass` checks `progress.CancelRequested` only after it has handled a game, so the game whose turn sees the cancel still gets processed. The roms after it are not named anywhere. Presence is tested with `FileExists`, which follows links, so a link whose target is gone counts as missing. `MoveRomArchives` runs `CopyRomArchives` and, unless that was cancelled, passes the copied rom names to `DeleteRomArchives`. That call resolves each archive again by name and trashes it. A cancel during that second pass leaves the not-yet-trashed copies out of every list. The single `sourcesKept` flag means something only for a cancel in the copy pass.

The causes are re-resolving by name and the missing bookkeeping. A rom listed twice has one archive. The delete pass trashes it on the first entry and then reports the second as missing. A link such as puckman.zip leading to galforce.zip has the same trouble: if galforce.zip is trashed first, the link dangles and the delete pass calls it missing. A cancel between the two leaves the user a link pointing into the trash. So I want the move's trash step to work on the very source paths the copy used, and to record an outcome for each of them.

My plan is to keep `DeleteRomArchives` for plain deletes and have the move do its own trash loop. A private `CopyPass` takes an optional vector that collects the source path of each rom in `done`. `CopyRomArchives` calls it with none. In the move I order the indices with `stable_partition` so links come before files, which means a cancel can never strand a link. I keep a map from path to first index, so a repeated archive is trashed once and shares the first entry's outcome. Each entry ends as Kept, Moved or Failed. Moved goes to `done` and Kept goes to the new vector `sourcesKept`. If the trash refuses a source that still stands, its reason goes to `failures` and the rom stays in `sourcesKept`, as the header will say. If the trash refuses and the source is gone anyway, the rom is Failed only. A refused or copy-cancelled move puts all copied roms into `sourcesKept` and clears `done`.

In `RunPass` the cancel check moves ahead of the work. When it trips, the current rom and everything after it go to the new `untouched` list, so "stops before the next game" becomes literally true. `ArchiveStands` accepts a file, or a link that leads nowhere. That way a dangling link in the rom folder is still the user's item and gets trashed rather than reported missing. Copying one still fails, because the copy reads the target. `TrashArchive` and `IsLink` are small helpers shared by both places.

Other files have to follow. In the header, `sourcesKept` becomes a vector, `untouched` is added, and the comments describe the one-group rule and link handling. The report dialog probably needs a `done` line when not every rom was done, the kept and untouched lines, and a per-operation text for done. The existing cancel tests that assert `sourcesKept` is true must be rewritten.

A test should pin down, for each scenario, which group every rom ends in, along with the contents of the rom folder, the copies and the trash. The scenarios are: a link to a rom of the run in either order, a rom asked for twice, a dangling link, a cancel at each game in both passes, a source vanishing between the passes, and the trash refusing. A table of cases that compares whole directory listings, with links shown as their text, would cover all of it.